The compose and show thread tests each keep their own 5000 ms limit for waits that should only run out when something is broken. Other test files hard-code the same 5000 as a bare number. On a slow or instrumented build these fixed limits can expire before a healthy thread gets there, and the tests then fail for no real fault. These "only a fault ends it" waits should come from one shared, project-wide setting that can be adjusted in one place. They should stay long enough for slow runs while still ending a truly hung test.

Right now this test file sets up its own constant near the top of the anonymous namespace, `kWaitMs = 5000`, with a comment saying it is a wait that only a fault lets run out. Every blocking semaphore wait in the compose and show thread tests uses it. That covers `h_SocketBufferSem` in `Receive`, `h_JPEGImageBufferRelSem` in `TakeImage`, and the `h_JPEGImageBufferSem` waits in the corrupt/oversize test, the drawer test and both show thread tests. None of these waits is what the test checks. They are guards, so a stuck thread turns into a failed assertion and not a hang.

The trouble is that 5000 ms is a fixed real-time number. It sits here as a private constant, and elsewhere it appears as a bare literal, for example in the snapshot test's `WaitIdle(5000)`. The project seems to be moving toward scaled timing. A nearby player-link test talks about a "(scaled) hello wait" and uses `StartWithUntestedHelloWait`. So a shared helper in `support/time_scale.h` probably makes these untested guard waits longer in environments that run slower. A private 5000 gets none of that scaling and cannot be tuned from one place.

I will include `support/time_scale.h`, delete the local `kWaitMs`, and point each guard wait at the shared `kUntestedWaitMs`. The file already has `using namespace vexlo::test;`, so the unqualified name should resolve, assuming the constant lives in that namespace, as the other file's `test::kUntestedWaitMs` suggests. I considered keeping a local alias to the shared value, but that would only hide the shared name. The point is that a reader can see at each call site that this wait is the untested, scaled kind. The longer name pushes one line with a trailing comment too wide, so the comment "the compose thread's side" goes on its own line above the assertion.

I must not scale the waits that carry meaning. The loop in the corrupt/oversize test sleeps 2 ms up to 2500 times while `StreamModes()` is unchanged. It is a bounded poll with its own count, not a guard wait. Folding it into the shared constant would change what it measures, so it stays as it is. The `Count()` checks right after a wait, such as `h_JPEGImageBufferRelSem->Count()` equal to 0, are also not waits and stay the same. A wait is only a candidate if a timeout there already means failure, through `ASSERT_EQ(..., Signalled)` or `TakeImage` returning false.

The same swap belongs in the other test files that hard-code 5000 for a guard. The snapshot writer's `WaitIdle` is one of them, and I will switch it to `test::kUntestedWaitMs`. Other files with a bare 5000 or a local copy of this constant still need a search. I should also check that `support/time_scale.h` is on these test targets' include path and linked wherever the scale factor is read.

For testing, nothing new needs pinning in these files. The behaviour under test does not change, and with a normal scale the waits succeed as before. What matters is that the suite builds with the shared name and the tests still pass. With a larger scale set, these waits should stretch and the tests should still pass, not fail early. A wait that really hangs should still fail with the `Signalled` assertion message and not stall the run.